The catalogue's full-text search misses entries today. A search for "STRASSE" finds nothing for "Straße", because the lower-case copy keeps ß as it is. A word that appears only in an entry's name or suffix is never found either, because the full-text copy holds only the description. Freshly built catalogues should lower their copies so that ß, ẞ and the final sigma meet their usual spellings. Their full-text copy should also cover the name and suffix. Older catalogues must still be written and checked the way their own generation did it.

At present writeCatalogue fills Text_Klein with lowerCasedText of the description only, or NULL when there is none. The lowering is the simple one-to-one mapping, so ß stays ß. Name and suffix never reach the full-text column. The shared codec now has a current generation that uses Lowering::Folded and a separate simple-lowering generation. lowerCasedText follows whatever lowering is in use. So the writer has to install the lowering of the generation it is asked to write, just as it already installs the offset through OffsetInUse. I add a LoweringInUse taken from loweringOfGeneration(codecGeneration). That value can be dereferenced safely, because offsetOfGeneration has already rejected unknown generations, and the two functions cover the same set.

The full-text copy depends on the generation. Older generations get the same kind of copy as before: the description, lowered as their generation lowered it, or NULL. A file written in an earlier generation then still passes that generation's verifier. For Folded, I join description, name and suffix, each lowered, with " | ", and skip any part that is missing. If all three are missing the copy is NULL. The separator keeps words from running together across fields. storedText is still applied to the result, as before.

The verifier has to rebuild the same value, so it now reads Zusatz and must apply the same rule per generation. That part still needs a careful look. Tests should pin down several cases: a current-generation build where "strasse" matches an entry spelled "Straße" only in its name; a description-only entry, which should give just its lowered text; an entry with every part NULL, which should give NULL; and a generation-1 build that leaves Text_Klein as the lowered description with ß kept.